The tree model can only reorder rows through its own whole-tree column sort. A caller that computes its own order, such as the posts frame sorting its row snapshot, has no way to apply it while keeping focus, selection and hidden rows on their nodes and without a full view reset. It needs one.

Today SortTree does its work inside a single layout change. When no update is running, it emits layoutAboutToBeChanged with a vertical sort hint and records each persistent index's node and column. It then runs SortChildren and maps the persistent indexes back, so the view keeps its state. If the comparison throws, it still emits layoutChanged and rethrows. That machinery is tied to SortChildren, so a caller with a precomputed order (the posts frame now produces sorted places from its own keys) would have to reset the view. I'll pull the wrapper out into a private ChangeLayout that takes the change as a callable, keeping the Updating() shortcut. SortTree then becomes one call. A public ReorderChildren builds on it and accepts null as the top level.

ReorderChildren first checks that Order is a permutation of the rows: the size must match, and every entry must be in range and not repeated. Otherwise it does nothing, and it validates before the layout signals are emitted. It moves the unique_ptrs into a scratch vector, swaps that with the children and renumbers them. A test should reverse five top rows and check the text order, that the focus stays on its node and that node's new Index, the selected nodes, and that the hidden row follows its node. It should also check that a short order, a duplicate entry and an out-of-range entry all leave the order untouched.